The double sort and argsort now have more than one engine: a portable one and vector ones for the instruction sets the processor supports. The tests only run whichever engine is picked by default, so on any given machine the other engines go untested. They also skip the lengths where the engines change strategy, use few kinds of input, and never compare argsort with a stable reference across those inputs. Every engine that the build and processor support should be checked the same way: sort and argsort, both directions, the memory-starved paths, and lengths on both sides of each threshold.

Right now sort_orders_every_kind_and_length walks kLengths, which are 0, 1, 2, 16, 17, 25, 100, 4095, 4096 and 70000, over seven kinds of input. It calls sorted(v) with the system allocator and no choice of engine. check_sorted compares the result with a std::stable_sort reference in three ways: the same values place by place, the same bits as the input, and, for at most 16 elements, exactly the same order. sort_without_memory_still_sorts runs the same check with no_memory and limited_memory, contiguously and through a stride of 16.

sort_in_place and argsort_positions now take a target, defaulting to sort_target(). A non-portable target that is supported goes to vector_sort_doubles, or to vector_sort_keys on signed keys when a NaN or -0.0 is present. So on an AVX machine the portable path is never exercised, and elsewhere the vector path isn't either. The env switch is read once per process, so it cannot cover every engine in one run. I'll instead build the list of targets from sort_target_supported and pass each one explicitly to both sorted and argsort_positions. The sorted helper and the sorted_spaced lambda each gain a target parameter for this.

The exact-order check has to change for long inputs. Stable order only matters among values that are equal under `<` but have different bits, meaning the two zeros and NaNs with different payloads. The engines probably order those by key, not by input position. For more than 16 elements I'll check instead that the result is sorted by an order_key: the bits mapped so that -0 comes before +0, NaNs come after +inf, and positive NaNs come before negative ones. The subtraction of 0x000FFFFFFFFFFFFF wraps the negative NaNs, which would otherwise come first, to the top. same_bits still checks that the output is a permutation of the input, and up to 16 elements the identity check stays, since the insertion sort there is presumably stable.

Inputs need to cover what a vectorised quicksort finds hard. I'm adding two kinds. Kind 7 is an organ pipe: the first half sorted up, the rest sorted down, which tests pivot choice and partitioning. Kind 8 is ±1.0 plus a random offset under 4096 units in the last place, so keys differ only in their low bits and ties are common; these reach the path that compares the doubles directly. kKinds goes to 9. The lengths should sit around each threshold: 16 for insertion, the lane widths, network sizes of up to 16 vectors, the partition's held blocks, and 4096 for the radix sort. That means values such as 3 to 5, 7 to 9, 15 to 17, 31 to 33, 63 to 65, 127 to 130, 255 to 257, 1000, 4095 and 4096.

Argsort should be tested per engine too, in both directions. Its reference is stable_positions: a stable_sort of indices with NaNs last whether ascending or descending. One edge case is n = 0. The to_positions sink must still hand back non-null memory, so I size p.out to n + 1 and pop the spare entry after the call. I also check that the call returns ArgsortOutcome::done before comparing positions.

The memory tests also loop over the targets. With no_memory and a stride, the code falls back to the heap sort before any engine is chosen. With limited_memory, the keys are copied out into the single allocation and the vector engine sorts that copy. Together the tests should show that each supported engine produces a correctly sorted permutation for every kind and length, and that the argsort matches a stable reference exactly.